Controls can only be placed on a dialog form today. Any form should be able to hold controls such as tab sheets, pages, panels and group boxes, so that they work on ordinary forms as well. That means one parent and message model for forms and controls, not a separate path used only by dialogs.

In this header the page control and its tab sheet both answer ParentForm with a TDialogForm reference. The sheet's WndProc returns bool to say whether it handled its own message. The control base pairs that with a TReflectTarget interface and a per-form reflection registry. TWinParent already carries ParentForm, the list of placed controls and control creation. But as long as every container returns TDialogForm, a plain TForm cannot host anything. Now TForm itself becomes a TWinParent and shares a TWindow base with TControl. So ParentForm on the page control and the tab sheet should return TForm&, just as the group box and panel will.

The sheet's WndProc becomes a void override, in line with the control base and the form. The control base's HandleMessage handles the cursor first, then WndProc, and each control's WndProc ends in TControl::WndProc for what it leaves. Returning early therefore no longer means "handled". The sheet's body in the source file needs rewriting so that it chains to the base instead of returning false. I will probably route it through ContainerMessage, which still returns true when it handles a message.

Reflect on the page control stays as an override, so I still need to check which base now declares it. Tests should check that a tab sheet on a plain TForm reports that form through ParentForm. They should also check that notifications from controls on a sheet still reach those controls, and that the sheet's background colour still applies.